The reduction engine types (the file reduction, its outcome and failure reasons, output placement, optimiser process and end, error trap, same-file check, batch run) and the window's "Start Reducing" run all sit in the global namespace. Which code belongs to the core and which to the window is not visible from the names, and any clash between them goes unnoticed. The core types should sit under their own namespace and the window-side run under a separate one. Every user of these types, including the tests, should name them explicitly. The run's behaviour must not change.

Right now ReductionRun and the helpers in this source file live at global scope, next to FileReduction, ReductionOutcome, ReductionFailure, OutputPlacement, OptimiserProcess, OptimiserEnd, ErrorTrap and SameFileCheck. Because everything is global, the file uses these names with no qualifier at all. Nothing in the code says which types are engine and which belong to the window layer. The only structure in the file is an anonymous namespace, which holds the file-local helpers: waitLettingEventsRun, PendingCheck, settle, the kHiddenWindow constant and the rest.

The engine types are moving into a Core namespace, so I'm putting the window-side run into Gui. I'll open namespace Gui near the top, before the anonymous namespace, and close it at the end of the file. That keeps the anonymous helpers nested inside Gui, and settle still sees ReductionRun::Failure by its unqualified name. The alternative would be a using-directive for Core at the top of the file. I'm not doing that, because the whole point is to make the layer boundary visible where it is crossed. The tests will qualify Core::FileReduction, Core::OutputPlacement and the others explicitly, and the GUI should read the same way. Form1, DesktopPlatform, FileList, ProgressBar and MousePointer stay unqualified here. Those are presumably window or platform types, and whether any of them move still needs a look elsewhere.

In this file, every engine name gets a Core:: prefix. That covers make_shared of Core::OutputPlacement and Core::FileReduction, the construction of Core::FileReduction(source), and the Core::ErrorTrap built with the PushButton2_Click location text. It also covers the calls to Core::SameFileCheck::sameFile on both the source and the output path, the local Core::OptimiserEnd and Core::OptimiserProcess, the Core::ReductionOutcome in settle and in the failure fallback, and the Core::ReductionFailure values OptimiserDidNotRun and CopyFailed. One line to watch is the ternary choosing between the two failure kinds: it needs both enumerators qualified.

The header has to change with it. The forward declarations of FileReduction, OptimiserProcess and OutputPlacement move into a namespace Core block, while Form1 stays declared at global scope. ReductionRun's members become std::shared_ptr<Core::OutputPlacement>, std::shared_ptr<Core::FileReduction> and a Core::OptimiserProcess pointer, and the class itself sits in namespace Gui. Anything that names ReductionRun, such as the form that owns it, will probably need Gui::ReductionRun or a local qualification, so I'll check those places. Meta-type registration is the subtle part. The tests take a signal argument out with value<Core::OptimiserEnd>(), so the Q_DECLARE_METATYPE in the core header must use the qualified name. Otherwise the QVariant lookup fails at runtime rather than at compile time.

The tests need the same treatment. The file-reduction tests' reduce helper, hostileInputs and verificationRemovesACopyThatDiffers switch to Core:: names. The output-placement tests do the same, including the QSignalSpy on &Core::OptimiserProcess::ended and the list of Core::BatchRun::File entries in fullDisk.

Behaviour should be identical, so the existing suites are the check: they should compile and pass unchanged apart from qualification. The signal-spy tests matter most, because they exercise the OptimiserEnd metatype through the namespace. They catch a registration left at global scope, which shows up as a failed or default-constructed value rather than a compile error. A build of the GUI target also confirms that no unqualified engine name survives in the window code.